Checking a description cannot be stopped once it starts. It loads the description, builds the RTL catalog and resolves everything, and none of that can be cut short. Callers such as a long-running tool or a watcher need a way to abandon a check that is in progress, for example when the inputs change or the user cancels, without waiting for the whole check to finish.

Right now check_description runs straight through. It looks up and parses the description, returning early with a diagnostic if that fails. Then it constructs the rtl::RtlCatalog, runs model::resolve into a DiagnosticSink, and collects the diagnostics and inputs. The caller has no hook to stop it. Catalog construction and resolve are probably the expensive parts, so I want checkpoints around them. I add an optional callback as a trailing defaulted parameter, so existing call sites keep compiling. The callback signals an interrupt by throwing. That keeps CheckReport free of a half-finished "cancelled" state and lets the caller own the exception type.

I call the callback only when it is non-empty. The checkpoints go after parsing succeeds and before the catalog is built, and again right after resolve. The early-error return before the first checkpoint stays as it is. The header also needs the <functional> include. Going finer, inside resolve or inside catalog loading, would need the callback threaded deeper, and I leave that for later. Tests should cover two things. With no callback, the results must match today's. A callback that throws must propagate out before diagnostics are filled.